When the private runtime folder cannot be used, the client gives no reason. It may already exist as a link or a plain file, belong to another user, or be impossible to create. In those cases the client quietly gets nothing back and may exit as if another instance were already running. The user sees no message and the log says nothing.

The client should refuse to start with a clear, specific reason on standard error and in the log. Separately, a data folder that others can reach should be narrowed to private, as the runtime folder already is.

Today `EnsurePrivateFolder` returns a bare bool. It calls `mkdir` with 0700 and accepts `EEXIST`, then `lstat`s the path. It rejects anything that is not a directory or not owned by `getuid()`, and `chmod`s to 0700 when any group or other bits are set. `GetRuntimeFolder` turns a false into an empty string, so every failure looks the same. A startup path that only sees "empty" cannot tell the user that `/tmp/varnel-storage-<uid>` is a symlink or someone else's folder. A silent exit that looks like "already running" is the worst result here.

I'll make `EnsurePrivateFolder` return an empty string on success and a human-readable description otherwise. Each failure gets its own message: create failed (with `strerror`), `lstat` failed, symbolic link, not a folder, owned by another uid (with the number), and chmod failed. I check `S_ISLNK` separately from `!S_ISDIR` only so the message names the real condition; both were already refused before. An enum or errno would push the wording into every caller, and the caller here only wants text to print and log.

`GetRuntimeFolder` gains an optional `std::string* problem` defaulting to null, so existing callers compile unchanged. When given, it receives the reason. The header comment needs updating to mention narrowing and the problem text. The startup code can then check the folder up front and refuse with that reason.

For the data folder I'm adding `MakeFolderPrivate`. It only narrows an existing folder of this user and leaves links and foreign folders alone. Settings construction calls it when the folder already exists. The data folder path carries a trailing slash, and `lstat` on "link/" follows the link, so I `lstat` the path without its trailing slash. A folder already at 0700 returns true without calling `chmod`.

Tests should pin several things. An open data folder ends at 0700. A runtime folder that is a symlink or a regular file yields an empty result and a non-empty problem naming the path. A 0755 runtime folder of ours is narrowed and returned with a trailing slash.